When loading an input or filter image, or saving the work image, fails, the error dialog says only what went wrong, such as "cannot open file" or a format problem, and never says which file it was about. With several files in play, the user cannot tell which one was refused. Every file-related failure message should name the file on a line of its own beneath the reason. That includes running out of memory while adopting a new input image, which today appears without any file name.

Right now ReadPicture shows the bare message from ReadWholeFile or from ParsePicture, and SaveWorkImage shows the bare message from FormatPicture or text::cannotWriteFile. In every case it calls ShowMessage with text::errorCaption, and the file name never reaches the dialog. I want one small helper that adds a newline and the file name to the message and shows it under the same caption. Then all four of these sites can call it, and the format stays the same everywhere.

The memory case needs more thought. ReplaceInput shows text::memoryFailure itself, and it only receives an ImageRecord, not a name. I could thread a file name into ReplaceInput, but it is not only a file operation, and AdoptResultAsInput-style callers probably have no name to give it. So I will take the message out of ReplaceInput and make it a plain false on bad_alloc, and LoadInputImage will report memoryFailure with the file name when ReplaceInput fails. That means any other caller of ReplaceInput now has to report the failure itself. I still need to check each of them. The header comment on ReplaceInput must stop promising "with the message", and the comment on the load functions should say that the message names the file.

Tests should expect the reason, a newline, and then the path. This applies to bad contents for both input and filter loads, a missing file, a folder given as a filter (whose reason now comes from the reading code as "not a regular file"), and each failed save, where the path is the target name the caller passed in. The caption stays "エラー", and a failure must still leave the engine state unchanged.